The XML reader test that checks we never fetch an outside DTD or entity builds its own loopback socket with POSIX calls such as socket, bind, listen, getsockname and poll. The test suite is gaining a Windows build, and this test cannot compile there. The same listener setup is also copied in other test files. The test should keep proving that no connection reaches the listener, but on every platform and without its own socket plumbing.

Right now NeverFetchesAnOutsideDtdOrEntity opens a TCP socket on INADDR_LOOPBACK and binds it to port 0 so the system picks one. It listens with a backlog of 4, reads the port back with getsockname and builds the http URL from it. After the reader runs, it polls the listener for POLLIN with a 200 ms timeout and expects nothing ready, then closes the socket. That depends on arpa/inet.h, poll.h, sys/socket.h and unistd.h, so it will not build on Windows. The XmlDocument test carries an almost identical LoopbackListener class, and the HttpClient test has its own closedPort helper. I am moving all of this into a shared Loopback.h under testing_support, which Windows LocalServer code can also use.

Here I switch to testing_support::LoopbackListener. I assert that port() is greater than zero, which replaces the separate ASSERT checks on each socket call; the shared constructor should report its own failure. The old XmlDocument version accepted without blocking and did not wait, but this test relies on a wait, because an asynchronous fetch may arrive late. So wasContacted needs to take a timeout, and I call it with std::chrono::milliseconds(200) to keep the old behaviour. The destructor closes the socket, so the explicit close goes away. I still need to check that Loopback.h pulls in chrono, or include it here. The test should still fail if any connection arrives within the window, whether or not it gets accepted.